The descriptor-counting and environment-reading helpers (envNumber, openDescriptors, settledDescriptors) are private to this stress test. Now that exchanges with different devices can run side by side, other tests probably want the same check that no socket leaks once the simulator settles. Copying the helpers would let the copies drift apart. They should be shared by all tests, and this test should keep behaving exactly as it does now.

Today this file defines three helpers in its anonymous namespace. envNumber reads an environment variable with getenv and strtol and falls back when the variable is unset or empty. openDescriptors counts the entries under /proc/self/fd. settledDescriptors polls that count every 100 ms, for up to 10 seconds, until it equals the expected value, because a half frame keeps its connection open for a while. Nothing in them is specific to this test. The transport rework, with per-link context and by-IP exchanges that each hold their own device's turn, adds paths where a reply connection is accepted and closed. Other tests probably need to check for leaks there too.

I will move the helpers unchanged into a shared test header under kweave::test and bring them in with using-declarations, as this file already does for CallWatchdog and FaultMix. Copying them into each test would let the settle rules drift. The directory iterator holds a descriptor of its own while it counts, so every baseline and comparison has to come from the same helper for the counts to match. This file then no longer needs <filesystem>. It still uses Clock and milliseconds elsewhere, so those stay. The shared version has to define its own clock and sleep rather than rely on this file's aliases. The existing assertions on descriptor counts should pass unchanged, which confirms the move altered no behaviour.